The filter dialog mishandles non-ASCII text. A stored field in a legacy single-byte encoding, such as "caf\xe9", should come back byte-for-byte when the user leaves it alone, not rewritten. Newly typed accented text should be saved as UTF-8 and, when it hits the field's length limit, cut at whole characters instead of mid-sequence. Otherwise filters stop matching, or saved strings end in broken bytes.

The dialog shows stored filter fields as QString and writes them back as bytes. A field holding "caf\xe9" displays as "café". If the dialog converts the displayed text back wholesale, an untouched field probably comes back as a different byte sequence than the one stored. Typed text has its own problem: the stored field has a byte limit, and a plain byte truncation can split a two-byte character like é. I want one small helper, EditedText(shown, original), in the filter dialog header. If the shown text is just the display form of the original bytes, it returns the original unchanged. Otherwise it encodes to UTF-8 and trims to the limit, backing off to a character boundary. Putting this in a free function rather than inside accept() lets me test it without building the dialog.

The test needs to pin down four cases:
- An untouched Latin-1 value survives exactly.
- An edited value ("cafés") becomes UTF-8.
- Thirty é with an empty original cut to 25 whole é.
- A leading "a" shifts the boundary so only 24 é fit, proving the cut never lands mid-character.

While in the dialog, I also demote the OK button from the ok_ member to a local. Only the constructor uses it, which lets the QPushButton forward declaration go from the header.